The C++ sources, including the end-to-end test that runs the event-historian program as a child process, do not follow one consistent layout. Pointer and reference spacing, `public:`/`private:` indentation, one-line `if` and `for` bodies, include order, line length and comment spacing vary from file to file. That makes reviews noisy and any automated format check fail. I want the affected files brought into line with the project's formatting style, changing layout only and never behaviour, so that later changes carry only meaningful differences.

Today the program test writes pointers and references against the type, as in `char** environ`, `const fs::path& p` and `std::vector<char*>`. It indents access specifiers by one space, keeps guard statements on one line (`if (done()) return true;`), and places `<functional>` before `<filesystem>` in the include block. Several lines also run past the column limit: the `kProgram` definition, the `Child` constructor with its initialiser list and `group_field`'s signature, while the `wait_until` calls have their lambdas squeezed onto continuation lines. The other changed sources have the same habits, for example `progress`, `load` and `spawn`, the `part_number` helper, `_unique_observation_columns`, and the JSON comparison test's `ours` and `repeat`. So this is a consistency problem across files, not something particular to one test.

The fix I want is to let the formatter decide every one of these, rather than adjusting them by hand. The resulting style is probably driven by a clang-format configuration. It puts the `*` and `&` next to the name, puts `public:` and `private:` at column zero, and gives every `if` or `for` body its own line. It sorts includes alphabetically, so `<functional>` moves after `<fstream>`, and it uses one space before a trailing `//` comment and after the closing `}` of the namespace. I should check that the configuration really encodes these choices, so that running the tool again gives the same result. Hand-editing only the worst lines would leave the next run of the formatter with work to do, and the noise would come back.

Long constructs need the most care. The three `wait_until` calls in `SigtermWritesTheFinalFiles` and the one in `SigtermDuringAFlushFinishesIt` become a lambda block on its own lines, followed by the timeout, with `<< child.err()` still attached where it was before. The option list in `HelpAndVersion` is rewrapped, but it must still hold the same thirteen option strings in the same order. The arguments passed to `Child` in the SIGTERM test are rewrapped too, and I need to confirm that `"--total-cycles", "2.9"` stays an adjacent pair. Other wrapped items are `step_data`'s string concatenation, `add_steps`'s signature and the `cycles` path. The `kFixedColumns` array and `fixed_fields()` gain column alignment, and the array's `const char*` becomes `const char *`.

Comments have to keep their wording. Examples are "a second signal does not cut the shutdown short", "--total-cycles 2.9 is taken as 2" and the `cmajflt` note in `cpu_seconds`, where only the spacing before `//` changes. Raw string literals, such as the JSON fragments in `step_data` and the Python script in `kLoadsScript`, must not be reflowed, since their contents are test data.

Nothing else should change. No identifiers, signatures, argument values, timeouts or control flow are touched. Moving one-line loop bodies onto their own lines leaves their scope as it was, because no braces are added or lost. The include reorder is harmless, since these standard headers do not depend on each other's order. Other files in the project may need the same pass, and I should look for them rather than assume these are the only ones.

No new test is needed. Afterwards the existing suite should build and pass exactly as before, including the program tests that spawn the binary, send SIGTERM and read the Parquet output. Running the formatter over the tree a second time should report no differences.